The entry reader drives ISA-L's raw inflate directly, through a state struct that is private to it. The new delta update engine also has to decode deflated archive entries and keep their CRC-32, and it should not carry a second copy of that setup, fault naming and finish detection. I want one shared raw-inflate component in the zip code that both the entry reader and the delta engine use. The entry reader's behaviour must not change: the same error messages for damaged, truncated or mismatched data, the same CRC check, and the same buffer reuse across entries.

Today EntryReader keeps an ISA-L inflate_state inside a private Inflater struct. On open it calls isal_inflate_init, sets crc_flag to ISAL_GZIP_NO_HDR so ISA-L treats the data as raw deflate and keeps a CRC-32 of its output, and clears avail_in. refill_input points next_in and avail_in at the buffer it has just read. read_deflated clamps the output to UINT32_MAX, calls isal_inflate in a loop, and treats ISAL_BLOCK_FINISH as the end of the stream. A call that changes neither avail_in nor avail_out means either "ends early" or damage. finish reads the CRC from state.crc. A local isal_fault_text turns ISA-L codes into words for the rare stream that zlib accepts.

None of this can be reused, because the struct and the fault text are both private to the file. The delta engine needs the same raw inflate with a running CRC. I could copy the ISA-L handling into the engine, but that means two places setting crc_flag, two end-of-stream checks and two fault tables. I could instead move the Inflater struct into the header, but every includer would then see ISA-L. So I am putting a small class behind zip/inflate.h, RawInflate, with reset, a step that takes an input span and an output span and reports bytes consumed and produced (or an error code), ended, crc, and an inflate_fault_text that replaces isal_fault_text. The span interface means neither caller touches the next_in/avail_in fields.

In the reader, the unconsumed input becomes a pending_ span into input_, and it replaces avail_in as the record of what has not been decoded. refill_input sets pending_ to the first length bytes it read. After each step, read_deflated drops the consumed bytes from pending_ and adds the produced count to a running total, which it returns. The no-progress rule keeps its meaning: if a step consumes nothing and produces nothing and the stream has not ended, it is "the deflate data ends early" when pending_ is empty and input_remaining_ is 0, and damage otherwise. In that damage case I pass 0 to describe_damage. That was the status ISA-L returned there before (ISAL_DECOMP_OK is probably 0), and the zlib replay supplies the words anyway. The UINT32_MAX clamp goes away, because it belongs to ISA-L's 32-bit counters. The wrapper has to handle that limit, so I still need to check that step copes with output spans larger than 4 GiB, probably by capping each call inside.

Several edge cases need care. open must clear pending_ as well as reset the inflater, because a previous entry can leave bytes undecoded and those must not leak into the next entry. That takes the place of the old avail_in = 0. ended() has to mean the final block is finished, matching ISAL_BLOCK_FINISH, so that trailing bytes in the entry's range are still ignored. finish reads the CRC through crc(), and stored entries still use crc_.

Other parts have to move with this. The header forward-declares RawInflate, holds it through unique_ptr, and gains the pending_ member. Because the destructor stays defaulted in the .cpp, which now includes inflate.h, unique_ptr sees a complete type. The header comment should point to the shared inflate rather than to ISA-L. The ISA-L include leaves this file, and zlib stays for describe_damage.

Tests should pin down four things: an intact deflated entry yields its exact bytes and passes the CRC check; a truncated stream reports "the deflate data ends early"; corrupted data reports zlib's wording after "the deflate data is damaged: "; and a CRC mismatch reports "Invalid checksum". They should also read several entries through one reader using small output spans, so that leftover pending input across calls and across entries gets exercised.